When the KD_BILDER environment variable is set, the formula-image test saves only the rendered PNG of the formula. The SVG the test already produces should be saved alongside it in the same directory, so reviewers can check the vector output by eye, not just the raster.

Right now the test renders the formula, checks that the PNG has more than 50 dark pixels, and, if KD_BILDER is set, writes formelbild.png into that directory. The test also holds the SVG bytes in `svg`, but they are thrown away. So anyone inspecting the artifacts only sees the rasterised result. A problem in the vector form, such as broken paths or wrong fonts, that happens to rasterise acceptably goes unnoticed.

I'll turn the single-line `if` into a block. It keeps the existing PNG save and adds a QFile for formelbild.svg in the same directory, opened WriteOnly, writing `svg` directly. If open fails, I skip the write quietly rather than failing the test. This is a diagnostic dump, not an assertion, just like the PNG save, whose return value is also ignored. Without KD_BILDER nothing changes, and the assertions stay the same. I should probably check that QFile's header is already available in this test file.